In the extended-precision path, every step of the harmonic sum turns the 64-bit term 1/i into an exact dyadic value through the general conversion. That conversion relies on the library's frexp and ldexp, which costs too much when it runs for every term over long runs. I want each step to make the same exact value more cheaply, giving identical results on hardware and software extended types.

At present addTerm, when request.extended is set, calls exactExtended on extendedDivide(1.0f, i). As the new comment says, that conversion goes through frexp and ldexp, and this is the cost I want out of the per-step loop. I don't need a general conversion here, because the binade of 1/i is known from i alone. For i ≥ 2, 1/i lies in [2^e, 2^(e+1)) with e = -bit_width(i − 1). The exact power of two i = 2^k is the tricky boundary: there bit_width(i − 1) is k, so 1/i = 2^e exactly, which fits. Multiplying the term by 2^63 and by 2^(-e) is exact, so it leaves a 64-bit integer significand. I can cast that to uint64_t and hand it to exactDyadic with exponent e − 63. When the extended type is software (EXTENDED_IN_HARDWARE off), the significand and exponent are already fields, so I pass them straight through.

I need <bit> for std::bit_width. One thing still needs checking: the shift 1 << -e must stay below 64, which holds for any i that fits an int. Also i = 1 gives bit_width(0) = 0, so e = 0, and that still works. A test should assert that exactTerm equals exactExtended for many i, powers of two and their neighbours in particular, under both configurations.